The timeline scene builder and several widgets reach the edit session by going through the view model's editSession() accessor. That hides what they really depend on. Have the edit session handed to them directly, so each one's dependencies are explicit and easier to wire and test.

Today buildTimelineScene takes only the VelloraViewModel. It pulls the effective cut regions, buffered, through model.editSession().getEffectiveCutRegions(true), then stable-sorts them by startTime. Callers such as SimpleTimeline, the top bar, SettingBlock, ExportBlock and the silence result row all use the same path through the view model. Going through that accessor means every consumer quietly depends on the view model to reach the edit session. I'd rather pass an EditSession& in next to the model. The model stays a parameter because the scene still reads media, totals and other state from it. I'm not dropping it or splitting the builder further.

In the header, the builder takes EditSession& and EditSession gets a forward declaration. The comment should say the cuts come from the edit. SimpleTimeline has to hold m_edits and pass it to both TimelineTrack and the builder. The other widgets take it through their constructors, and the silence result row through makeSilenceResultRow. Behaviour should stay the same. A test should check that the scene's cuts match the passed session's effective regions, sorted by start time.